The stop-and-undo scan test has its own filter for fsck.fat -n reports. New chain checks in the disk scan need the same way of comparing fsck's complaints. That filter should be shared by the scan tests, and it should also ignore a stale free-cluster count, which no file's data depends on.

Today the stop-and-undo scan test defines a local Complaints helper. It splits the fsck.fat -n report into lines and drops the ones every run prints, the "Reclaimed" lines, "FATs differ" with "  Using first FAT.", "Leaving filesystem unchanged." and anything ending in " clusters". The disk scan now checks chains more closely: circular chains, links into free clusters or outside the volume, bad first clusters and size mismatches. Other scan tests will probably want to diff fsck's complaints before and after a repair in the same way. Repairs that end or shorten chains can free clusters, and fsck then reports "Free cluster summary wrong" followed by "  Auto-correcting.". Neither line says anything about file data, so I filter both out.

I am moving the helper into the shared rig header as FsckComplaints, next to Pattern, and including <sstream> there. The stop test drops its copy and its <sstream> include and calls the shared helper. The helper stays inline and header-only, like Pattern. Filtering more lines only makes the stop test's checks more lenient. That test still needs a clean report after a full repair, which should catch a real regression.